Windows placed as they are shown, such as message boxes and small dialogs, are centred on their parent or on the screen when the Show event arrives. Some of them then size themselves to their text right after that. They grow from the top-left corner they were already given, so they end up off-centre and sometimes partly off the screen. A window centred as it is shown should stay centred at its final size and stay within the screen's available area. A window the program moved, or one returning to a remembered place, should keep that position.

Today the event filter in Watcher acts only on Show and Hide. On Show, place() computes a wanted rectangle. For a window with no remembered place and no position of its own, it centres that rectangle on the reference window or on the screen area, fits it, and sets the geometry. On a non-spontaneous Hide it stores the geometry under kPlaceProperty. The trouble is timing. A QMessageBox and similar dialogs probably recompute their size after Show. At that point place() has already fixed the top-left, so the extra width and height all go right and down. Nothing watches that later resize.

Running place() again on every Resize would be wrong. The remembered-place and kept-position branches would fight the user's own resizes. Instead I keep only the centre that place() chose, in a new kCentreProperty, and only in the centring branch. A settle() step, run on Resize, re-centres the window's current size on that point. It fits the result with the same fitted() and frameOf() used elsewhere, against the available geometry of the screen at that centre. A small areaFor() helper falls back to the window's own screen and then to the primary screen, and returns an empty rect when there is none. settle() only calls setGeometry when the top-left actually changes. That avoids a loop, since setGeometry itself raises another Resize, and the second pass sees the same position.

The centre must not outlive the showing. Otherwise a later user resize would snap the window back to centre. A zero-delay QTimer::singleShot, parented to the window, clears the property once control returns to the event loop, so only resizes posted during the show are corrected. This is probably enough for a box that lays itself out as it appears. A resize arriving later than one event-loop turn would not be caught. Windows without a stored centre make settle() return at once, so Resize on other placed windows does no work.

A test should show a box whose text makes it grow after Show. It should check that the box's centre matches its parent's centre and that the box lies within the available area. It should also check that a resize made after the event loop has run leaves the position alone.